Every JSON key and string that the event reader hands to a request handler is first copied into a buffer the reader owns, then passed to the handler as a mutable std::string. This happens even when the parser already holds the text in one contiguous piece. Handlers mostly just compare key names or copy a few field values. The reader should hand text over without that extra copy, and the handlers in this request reader need to accept text in the new form.

Today the sink's string and key callbacks take std::string&, and number_float takes const std::string&. In the Boost adapter, on_key and on_string gather every piece into text_ before calling the sink, even when the value arrives in one piece. In this RequestReader, string() moves the text into its target field when entryText() or the top-level lookup finds one. key() passes the name to topMemberNamed or entryMemberNamed, and those only compare it against literals like "planId" and "path".

I'm switching the whole event interface to std::string_view. That covers EventSink, SinkFor, and every handler, including the other RequestReader and the test Recorder. The adapter can then pass Boost's contiguous view straight through whenever text_ is empty, and only buffer when a value is split. A const std::string& would still force the copy. A view is the only type that lets the adapter point at parser memory. The cost is that handlers can no longer move from the text. So string() here does target->assign(text) rather than a move, and the member-name helpers take a view, which compares against string literals just as well.

The contract changes: a view lasts only for the callback, so no handler may keep it. Here every use either copies it into a std::string or compares it on the spot, which is fine. A test should cover a multi-part string against a single-part one and check both reach the fields intact. It should also check that an empty string still sets the field's has flag.